Several PSOLA source files, including the synthesis implementation, do not match the project's formatting rules. Many signatures, initializer lists, allocation calls and conditions run past the column limit. One wrapped assignment would fit on a single line, and a few short inline functions are laid out differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to later reviews and blame history. The code should be brought in line with the configured style across the synthesis, analysis, pitch-marks, core and test files, with no change to behaviour.

In the synthesis file, several lines overflow the column limit. These include the `CPSOLASynthesisIf::Create` signature, the `CPSOLASynthesis` constructor's initializer list, the `engine_alloc` call in `Allocate` and the `engine_realloc` call in `Grow`. Others are the ternary in `OnsetGrain` that picks between `Interpolate` and `InputAt`, and the onset condition in `Synthesise` that tests `m_onsetGrains`, `m_lastWasOnset` and `MarkRiseStrength`. The opposite problem also occurs: the `spacing` assignment built from `saturatedInt(std::floor(...))` is split over two lines although it fits on one. All of this is layout, not logic.

The cause is that these files drifted from the formatter configuration. Long lines were probably written by hand or under different settings. The short-function rule is not applied uniformly either: the `Marks()` constructor in the test helper spreads a single `EXPECT_EQ` over four lines, while `Fade` and `MarkCorrelationHop` in the headers sit on one line that is too long.

I will run the project's formatter over every affected file rather than hand-wrapping lines. Hand edits would likely pick different break points from the tool, and the next formatter run would undo them. Raising the column limit would reduce the changes here, but it would alter the style for the whole codebase to suit a handful of lines. Letting the tool decide gives output that stays stable on later runs. The cost is some break choices I might not pick myself, such as putting the ternary's `resample ?` on the first line with the `Interpolate` arguments aligned deeper. I accept that.

The edge cases are about keeping meaning intact. Every rewrap must stay inside an expression or argument list and never reorder anything. The `&&` chain in the onset test keeps its short-circuit order, with `MarkRiseStrength(cursor)` still evaluated last. The casts to `long long` and the `+ kFront` stay inside `engine_bytes`. In the synthesis file, the `m_gain` multiply in the `Interpolate` branch and the `static_cast<float>(m_period) / m_pitch + 0.5f` arithmetic keep their operands and grouping. The layout of the header's long `Fade` expression, once split into a block, must not change its rounding cast.

Other files need the same treatment so the style is consistent in one pass:
- the core's `Initialise`, `ProcessStepSingle`, `ProcessWholeHop`, `SetStretchPitch` and `MaxStepInputFrames`
- the analysis constructor and `riseOf`
- the pitch-marks header's `AppendMarkFull`, `AppendMark` and `MarkCorrelationHop` declarations
- the analysis header's private constructor
- the synthesis header's `Fade`
- the test helper's `Marks` constructor

None of these touch signatures' types or parameter order, so callers are unaffected.

No new test is needed, because no behaviour changes. What should be checked is that the existing unit tests, including the one using the `Marks` helper, still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. If the build is reproducible, comparing object output before and after would also confirm that only whitespace moved.